The terminal-width lookup (the real terminal width, then COLUMNS, then 80) is private to the progress window's source. Other output, such as the run report, may need to fit the same terminal. It should be callable from elsewhere, and the progress line's fitting should behave exactly as before.

Right now `columns(std::FILE *)` sits in an anonymous namespace inside the progress view's source. On Unix it asks the terminal through a `winsize` query. Otherwise, or if that gives nothing, it falls back to a positive COLUMNS value and then to 80. `ProgressView::update()` calls it and subtracts one, so the last column never wraps the line. Other code that wants to size its output to the terminal can't reach it. The options are to copy that logic or to expose it.

Copying would let the two versions drift apart. So I'm moving the function out of the anonymous namespace and renaming it `terminalColumns`. A bare `columns` at `vantorel` scope would be too vague. The descriptive comment moves with the declaration into the header, and `update()` switches to the new name. Its body and the fallbacks stay the same, so the progress line fits just as before. A test should pin down the fallbacks when the output isn't a terminal: a positive COLUMNS value is used, and a missing, invalid or non-positive one gives 80.